Parsing a subprogram whose comment or block name contains UTF-8 text, such as Cyrillic, goes through case-insensitive keyword matching whose case folding for non-ASCII bytes is undefined. UTF-8 comments should parse and keep their text intact. Non-ASCII names and stray high bytes should be rejected cleanly.

Today the grammar wraps every keyword in qi::no_case: the "public" marker, the operation_symbols table, and the channel, reg, tbl and arg prefixes. no_case folds each input byte through the character encoding's case functions. For bytes at or above 0x80, such as the lead and continuation bytes of UTF-8, that folding is undefined, so a UTF-8 comment or an attempt to parse a Cyrillic identifier depends on behaviour nobody controls. Switching to another encoding would only move the problem.

Instead I want to fold only ASCII letters myself. Each fixed word becomes a sequence of char_ sets, like char_("pP"). The symbols table gets a filter that lower-cases A–Z and passes every other byte through unchanged. That filter assumes the table's keys are stored in lower case, which I still need to check. The identifier rules use ascii::alpha and alnum, which should already reject high bytes. Tests should cover a UTF-8 comment that round-trips byte for byte, a block name starting with a UTF-8 letter that fails to parse, and input of bare 0x8a bytes that fails without misbehaving.